Our settings-file reader and writer do not treat settings files the way the platform's own profile reader probably does. Files whose lines end with a lone CR, a lone LF, or a mix of endings are probably not read correctly. Quoted values come back with their quotes, and a number written with a leading plus reads as 0. Writing a key should keep every line ending in the file as it was. A value that holds line breaks must not create new lines or sections. Existing settings files should read the same here as on the original platform.

The parsing tests today cover CR LF files, text encoding and `leadingNumber`. The last of these states outright that "+5" is no number and reads 0. I also suspect the line splitter looks only for CR LF or LF. If so, a file that uses bare CR would read as one long line and none of its keys would be found. These behaviours differ from what the platform's own profile functions probably do, and files that users already have can contain any of these forms.

For reading, I want to accept every line-end form. That means CR LF, a lone LF and a lone CR, along with the odd combinations. "CR before CR LF" should read as a line that ends at the CR, followed by an empty line ended by the CR LF. "LF CR" should read as an LF line end followed by an empty line ended by the CR. A plain "split on LF, then strip a trailing CR" does not give this. It would leave a stray "\r" on the value, or miss lone CRs altogether. So the scanner has to treat CR LF as one end and any other single CR or LF as an end of its own.

Writing is the harder part. The easy route is to normalise every line to CR LF when the file is rewritten, but that changes bytes the user never touched. I'd rather have each line keep its own terminator. A replaced key keeps the end it had, even in a mixed file, and a last key with no line end stays without one. New lines take the file's style. An appended key or section in a lone-CR file gets CR, and in a lone-LF file it gets LF. When the last line is still open and something must follow it, that line needs a terminator first, and in the test that terminator matches the style of the rest of the file. How the style is chosen when a file mixes endings and a new line is appended is something I still need to settle in the writer. The tests only pin down the files that use one style.

Values that contain CR or LF cannot be allowed to break out of their line. Escaping is not an option because the format has no escape syntax, and the platform reader would not undo it. So I replace each CR and each LF in the value with a space, one for one. For "Anna\r\n[Optionen]\rSprache=200\n" that gives "Anna  [Optionen] Sprache=200 " with the file's own line end after it. Reading that back must find no Optionen section, and the earlier key must still read 1.

When reading a value, I trim the blanks outside it. If the value then begins and ends with the same quote character, double or single, I drop those two quotes and keep the blanks inside them. A lone quote, a mismatched pair or an apostrophe inside a word must all stay untouched. For numbers, a single leading plus or minus is allowed after blanks, but a sign with nothing after it, a blank after the sign, or two signs read 0. Saturation for values past 32 bits stays as it is.

The tests use data-driven rows for each line-end form on read and for each write case, compared byte for byte, plus one test for the flattened value. Further rows cover the quote cases and the new number rows, replacing the old "plus is no number" row. The settings-level tests elsewhere check that `GetIniInt` agrees with this for empty, quoted and signed values.